When an export cannot write its file, the message box should talk about the file, not the database. A full disk, a failed write or a file that cannot be created should each read as trouble with the chosen file. Read failures of the catalogue keep their database wording. If the folder does not exist, or the chosen target is itself a folder, the user should see a critical error. It should say the file cannot be created at the chosen location, give the system's reason, and leave nothing behind at the target. Without this, users cannot tell a bad export location from a damaged catalogue.

Today an export has two failure worlds. The catalogue side throws `CatalogueError`. The file side builds an `ExportError` value with kinds like `WriteFailed`, `CannotCreate` and `DiskFull`, plus a `detail` string. The `TempFile` helpers return bool and fill an out-parameter. The job's outcome mirrors that split: `ReadFailed` with `readError`, `WriteFailed` with `writeError`. So the message box needs two code paths, and the same kind of failure can easily be worded one way for one and inconsistently for the other.

I want one error type. The writers will throw `CatalogueError` through `systemError` and `writeFailed`, mapping ENOSPC, EDQUOT and EFBIG to `DiskFull`, creation failures to `CannotOpen`, and everything else to `Io`. `TableExport` then attaches a place naming the target, and `inWrittenFile()` tells the two origins apart. `describe()` picks the wording from kind plus origin. A full disk reads "磁盘已满，文件未能写入" for the file and "磁盘已满，数据未能写入" for the catalogue. `Io` becomes "写入文件失败" for the file. `CannotOpen` becomes "无法在所选位置创建文件（文件夹不存在或不可写入）" rather than the database-folder text. Keeping two types with shared texts is the obvious alternative. It would leave the outcome with two optional errors and two statuses for what the box shows the same way, so I would rather collapse them into a single `Failed` status with one `error`.

The cases that matter for creation are a missing parent folder and a target that is a directory. For a directory, `TempFile::create` checks `info.isDir()` before opening and throws with EISDIR. Otherwise the `open` with O_EXCL fails, which for a missing folder should give ENOENT. In both cases nothing is created. The test can check that the output folder holds nothing, or only the folder it made itself. Symlinked targets are resolved before the directory check, and that behaviour should stay as it is.

Beyond the writers, the job, the outcome and the window's message code all have to move to the single status and error. The export-writer tests switch from bool checks to `QVERIFY_THROWS_NO_EXCEPTION`, plus small helpers that capture the thrown failure and check it names the target. The job tests now expect `count` instead of `rows`. A read failure during export must still report the catalogue's kind, with `inWrittenFile()` false.

In the window tests I will add a data-driven case for CSV and Excel, each with a missing folder and with a folder as target. It compares the exact box text, including the `qt_error_string` of EISDIR or ENOENT. It also checks the box is critical and that the output directory is clean. A second table feeds `describe()` directly, three kinds each with and without a written-file place, and pins down the six wordings so the catalogue and file texts cannot drift into each other. The test file will need `error_texts.h`, `<cerrno>` and `<optional>`.